On a live stream, libVLC prints "buffer deadlock prevented" as an error line at the end of every buffering. That happens at every start and after every raise of the delay. The client writes these lines to the terminal and keeps them as if they were failures. Nothing is lost when this happens, so they are noise. They should stay off the terminal the same way the raised-delay lines already do. It should still be possible to see them when someone asks for diagnostic output.

At present, errorLine copies the text and hides credentials. If the text reports a failed audio output, it emits soundOutputFailed. It then returns early only for expected sound lines or for lines that noteRaisedDelay recognises. Every other line is printed to stderr as "libVLC error: …" and passed to keep. The "buffer deadlock prevented" line comes from libVLC's input when it stops waiting for a decoder's first output, probably in input_DecoderWait. It follows every raise of the delay, so a stream whose delay is being raised fills the terminal with it. Those lines also end up in the record of failures.

I will add a small predicate, isBufferingEnd, that checks for that substring. It sits next to hideCredentials and is a plain text match, the same as the existing "failed to create audio output" check. It is a separate predicate rather than part of noteRaisedDelay because it records no delay; it only classifies the line. Silently dropping the ignored lines would make libVLC harder to debug. Instead I will send all of them, the expected sound lines and the delay raises included, to a new logging category, tavo.player.vlc, which is at info level by default. QT_LOGGING_RULES can then bring them back. I am also giving the start-up timeout message its own category, tavo.player.start, in the player file. The client's debug lines then follow one scheme, the same one the delay guard's lines use. The soundOutputFailed check stays ahead of the filter and is unaffected.

The playback test should make sure the terminal holds neither "pts_delay increased" nor "buffer deadlock prevented" once the delay has been raised. A player test should check that the client's category lines stay hidden by default. It should also check that they appear under specific or wildcard debug rules.